Several music tools each carry their own private copies of little-endian byte writers. The copies go by different names (Put16/Put32 in one place, PutU16/PutU32 in another) and are implemented slightly differently. They should be shared from one place so the tools write bytes consistently and the code is not duplicated.

This file defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte, then the next byte. Put32 splits the value into two 16-bit halves. Another tool has the same logic under the names PutU16 and PutU32. A third builds Put16 and Put32 on a Put8 helper. All three encode little-endian the same way, so the duplication is the only problem, and it invites drift. Rather than making one tool's copy the reference, I'm moving these writers into a shared header, music/byte_writer.h. Each tool then includes it and drops its local definitions.

Here I delete Put16 and Put32. PutTag stays, because it is specific to this format, and the existing callers should resolve to the shared functions unchanged. The other tools rename PutU16/PutU32 calls to Put16/Put32, and their own helpers like PutF32 and PutText now call the shared functions. The header probably needs to provide Put8 too, because PutText uses it.

I still need to check for name clashes between the header's functions and any leftover local ones. A test should pin down byte order, for example that Put32 of 0x01020304 yields 04 03 02 01, so the output stays byte-for-byte identical.